The host's C interface gives embedders no way to find the global control block that loaded modules receive. It also reads an options file only once, through QORHOST_OPTIONS at start. Embedders need both so they can inspect module state and load extra NAME=VALUE option files at runtime, with failures reported.

Today the header exposes start, load, vector lookup, stop, single-option setting and a count of held option values. The control block address lives inside the qorhost namespace as control_block_address(), and load_options_file is an internal helper that returns void. When it cannot open the file, it logs "cannot read the options file" and returns, so a caller could not learn that anything failed. I am adding two extern "C" entry points. Each calls ensure_started first, so using them before an explicit qorhost_start still works.

I am not exposing the internal helper directly. Instead, load_options_file now returns bool, and the wrapper turns a null path or an unreadable file into -1, and success into 0. Entries loaded this way override existing ones, because the helper assigns options[name] under options_lock. That differs from qorhost_set_option, whose comment says it overrides the file. Tests should pin down the -1 for a missing file and for a null path, the override of an existing entry, and that the control block address is nonzero after start. The last check still needs a look at what control_block_address returns.